A corrupt vault index blocks every wipe of a Telegram storage scope, and nothing pins down what happens to the entry being wiped when that occurs. The database key or storage binding should be deleted before the wipe reports the corrupt index, never left behind. This has to hold for each way a wipe is triggered: deleting the key through the storage class, deleting the binding, the connector vault wipe, and telegram_wipe. The corrupt index itself should be left untouched. Once the index is mended, a further wipe should remove whatever is left.

The suite already covers a wipe over a corrupt binding, which removes the entries but no folder, and a folder that cannot be removed, which stops the wipe after the key. It does not cover a damaged index. Each entry is deleted first and unindexed afterwards, so a corrupt index can only fail the unindex step. By then the entry is already gone. I want a test that fixes this order, so a later change cannot move the index read ahead of the delete and leave a live key behind a failed wipe.

I'll write one table-driven test with four ways of wiping. Two are the low-level deletes: the storage class's delete_database_key, which should leave the key gone and the binding in place, and delete_storage_binding, which should do the reverse. The other two are the full wipes, connector_vault_wipe and telegram wipe. Both delete the key first, so after the index error the key is gone and the binding remains. I'll run connector_vault_wipe through a real TelegramTdlibStorage built on the test's data, the same class the production vault wipe uses, and not through a fake. Both full wipes return Result<Json>, so a small lambda turns them into a Status the table can compare.

Each pass starts fresh with open_and_close and asserts that the key and binding are both stored. It then writes an unterminated JSON array into the index entry and runs the wipe. The test pins down several things: the wipe fails, the error is exactly kVaultIndexCorrupt, the key and binding are each gone or present as the table says, and the index still holds its corrupt text byte for byte. That last check matters because a wipe that quietly rewrites or drops a bad index would hide the damage.

After each pass I mend the index by deleting its entry and run telegram wipe again. It has to succeed and leave neither key nor binding. This shows the failure can be recovered from and does not strand the scope. It also resets the state for the next pass, and SCOPED_TRACE names whichever way failed.